Sequence options (increment, minimum, maximum, start, cache, cycle) exist only inside one dialect's sequence class. That class keeps its own fields, writes and reads its own attributes, and builds its own CREATE SEQUENCE text. The library's own sequence has none of this, and there is no ORDER flag. I want the library's sequence to carry these options itself, plus ORDER where a dialect offers it. They should be saved and loaded with the model, editable on the property page, and written into CREATE SEQUENCE in each dialect's own words and order. That way a new dialect does not have to rebuild all of it.

Right now PGSequence stores incBy, minValue, maxValue, startValue, cacheAmount and cycle in its own members, with a getter and setter for each. Its getSQLCreate packs them into a SequenceOptions struct for pgWriter().sequenceCreate. That writer has its own fixed list of words: INCREMENT, MINVALUE, MAXVALUE, START, CACHE, then CYCLE. doSave writes the texts verbatim under "Inc", "Min", "Max" and so on, so a number larger than any integer type reads back unchanged. PGIndex does the same thing on a smaller scale for AccessMethod, with a hand-written attribute in both doSave and doLoad. Every option therefore needs four or five matching pieces in each dialect, and nothing is shared.

My plan is to describe each option once, as a row. A row holds the attribute name, the label, a getter and setter pair, a tooltip, and a kind: plain text, choice, flag or secret. The same rows then drive everything: writing and reading the element, setting and getting by attribute name, the HTML details, and the editors on the property page. PMSequence offers the shared rows, with or without ORDER. A sequence that offers no rows writes and reads nothing extra. CREATE SEQUENCE moves into PMSqlWriter and takes the sequence itself. Words carries a separator and an ordered list of (option, word) pairs, and CYCLE and ORDER follow those pairs. PGSqlWriter then only supplies its words and overrides sequenceOption to keep the pgSqlFits check. PGIndex's access method becomes a single choice row. I could keep extending the SequenceOptions struct per dialect, as the current code suggests, but that would keep all the duplication this work is meant to remove.

The loading rules need care. An absent attribute leaves the current value alone, so loading a partial element must not blank the other options. For a flag, "0" or anything that is not a number means off, any other number means on, and an empty attribute is skipped. Texts keep their whitespace when set by attribute. The editors trim on apply unless a row says not to. Names are the exact attribute names, case-sensitive, and never the labels. Secret rows must never show their value in the details, and label and value texts get HTML-escaped there.

In the writer, each option that is set becomes the separator, the word, a blank and the value, in the dialect's order. An option the dialect has no word for is left out. The comment follows as COMMENT ON SEQUENCE, with quotes doubled, but only when the model writes comments. A manual create text still takes precedence over the generated one.

PGSequence loses its fields and its own SQL and element code and only picks its rows. It keeps its attribute names, because saved models depend on them. The PG writer's old sequenceCreate signature goes away, so its callers and header need a look.

The tests use a sequence with the ORDER row. They should pin the generated text with no options, with all options in the default words, and with flags only. They should also cover another dialect's words, where the separator is a newline plus blank, the word order changes, and the start value is dropped. Other things to pin: DROP SEQUENCE, the appended comment, and manual text taking precedence. Saving and reloading should reproduce the same element. The partial-attribute rules need their own case, as do by-attribute access and the escaped details. Finally, the editors should be shown in a page's chosen order, be typed per kind, and change nothing until apply.